The test that encodes a short tone in many formats and checks that each file plays for its decoded length at the right pitch only covers plain RIFF WAV files. Files in RF64 and Wave64 containers, which carry the same compressed encodings, are never exercised. A reader that mishandles their 64-bit sizes or their GUID-named chunks would go unnoticed. Please extend that test so that some compressed encodings are also made in RF64 and in Wave64 and checked the same way. Each file's sample rate and fact count must still be read correctly from the header.

The test walks the kEncodings table. For each entry it builds the file either with sox or with ffmpeg, and it appends a fixed "-f wav" to every ffmpeg command. Because that container choice is hardwired into the command string, a table entry cannot ask for RF64 or Wave64. ReadWavFacts then pulls the rate from the fmt chunk and the count from the fact chunk, and the test compares them with what plays. That parser assumes RIFF. It starts at offset 12, reads four-byte names and 32-bit sizes after them, and pads bodies to even lengths. A Wave64 file breaks every one of those assumptions.

To let entries choose the container, I plan to move "-f wav" out of the command builder and into each ffmpeg entry's options string. The existing entries get "-f wav" appended, so their commands come out exactly as before. The new entries can then say "-f wav -rf64 always" or "-f w64". I also considered adding a container field to Encoding. Putting the choice in the options keeps the struct unchanged and reads naturally as ffmpeg arguments, and I'll note in the options comment that for ffmpeg entries it names the container. The sox entries are untouched.

RF64 needs nothing new in the parser. It keeps the RIFF chunk layout, with "fmt " and "fact" chunks carrying 32-bit sizes. The placeholder sizes live in the top-level header, the real sizes in ds64, and the walk steps over ds64 like any other chunk. The data chunk's 32-bit size may be 0xFFFFFFFF, but only after fmt and fact have already been read. Walking past the end stops the loop because of the `at + header <= d.size()` check, provided the addition does not wrap. On 64-bit size_t it does not.

Wave64 is different. The file starts with a "riff" GUID, written in lower case. Each chunk is named by a 16-byte GUID whose first four bytes match the RIFF names. After the GUID comes a 64-bit size that includes the 24-byte header, and chunks are aligned to 8. So I detect Wave64 by a lowercase "riff" at offset 0. The first chunk then starts at 40: a 16-byte GUID, an 8-byte size and a 16-byte wave GUID. I compute the body as the start plus the header length, subtract the header from the stored size, and pad with (8 - size % 8) % 8 instead of size & 1. Matching only the first four bytes of the GUID is enough for "fmt " and "fact" here. The fmt reads become relative to the body: the rate sits at body + 4 and the fact count at body. This also simplifies the bounds checks.

There is one edge case. A malformed Wave64 size smaller than 24 would underflow when the header is subtracted. Files coming from ffmpeg should not hit this, and the test reads only its own output, so I won't guard it beyond the existing end-of-buffer check. The blockFrames and factIsLength values for the new entries match their RIFF counterparts, because the encoder is the same.

The new cases should pin down that G.726 in RF64, G.722 in Wave64 and IMA ADPCM in Wave64 each produce the expected rate and fact count. They should also play their decoded length at 1000 Hz, just as the RIFF variants do. If the reader in the main code does not yet understand these containers, the test will point at that, and it probably needs a look alongside this change.